The `TextsCut` helper that our layout tests use to find texts that don't fit their widgets (run with a translator that lengthens every string) has become hard to read. It pulls in headers it doesn't need, measures each text twice, and splits the line-edit tooltip exemption across a nested `if`, so it is not obvious which widgets are skipped. I'd like it tidied so each widget kind's rule reads in one place and the includes are minimal. It should keep reporting texts wider than the room their widget gives them, and still let a line edit's text be cut when its tooltip shows it whole.

`TextsCut` walks every child of `root`, skips those not visible to it, and for labels, radio buttons, group boxes, line edits and combo boxes works out the horizontal room the style leaves for the text. A local `check` lambda compares that room with `fontMetrics().horizontalAdvance(text)` and records an entry with the accessible name, text, width and room. Today `check` calls `horizontalAdvance` once for the comparison and again for the message, and it guards with `!text.isEmpty()`. The line-edit branch has a further rule buried inside it: it only calls `check` when `edit->toolTip() != edit->text()`. The includes list `QAbstractButton` and the separate `QStyleOptionButton`, `QStyleOptionFrame` and `QStyleOptionGroupBox` headers.

Nothing is broken. The cost is readability. The line-edit exemption should be visible where the branch is chosen, so I'll move the tooltip test into the `else if` with an init-statement: `auto* edit = qobject_cast<QLineEdit*>(w); edit && edit->toolTip() != edit->text()`. The comment about names shown whole in the tip moves up with it, and the remaining comment just explains the 4-pixel margin. A line edit whose tip equals its text then falls through to the combo test. That cast fails, so it is still not checked, which matches today's behaviour. I'll fetch `style` before the visibility test so the chain can start with `if (!visible) continue; else if label…` as one ladder.

In `check` I'll compute the width once into a local and use it for both the comparison and the message. I'll drop the empty-text guard, because an empty string has zero advance and is only reported when the room is negative. That one edge does change behaviour, but a widget with negative room and no text is probably worth flagging anyway. For the combo box I'll keep the `QRect` from `subControlRect` and pass `room.width()` per item, which removes the awkward wrapped expression. For the frame width I'm simplifying to `pixelMetric(QStyle::PM_DefaultFrameWidth)` without the option and widget. For the styles we run under I expect the same value, but a style that varies frame width per widget could give a different number, so that still needs a look.

On includes: `QStyleOption` probably declares all the option classes used here, including the combo box option, so the three specific headers can become that one. `QAbstractButton` appears unused now that radio buttons are handled through `QRadioButton` and `QPushButton` is still included. I'll check that nothing else in the file depends on the dropped headers.

The tests that run the UI under `CLongerTranslator` and assert an empty `TextsCut` result are what this must not disturb. They should give the same result before and after. A useful check is that a line edit with a too-long name and a matching tooltip is still ignored, while one whose tooltip differs is still reported. Combo items wider than the edit field should also still appear, one entry per item.